If the FFT size is raised in the settings while a file is playing, two positions go wrong for the rest of that play. The position shown as "now heard" and the place Stop rewinds to are computed from the new, larger buffer count. But the device still holds only the buffers it was given when the play started. The displayed analysis then lags behind what is audible, and the next play resumes from the wrong spot. Both positions should follow the play's own buffers.

A running play keeps the buffers it was allocated, m_nBuf[kBufOutAlloc], even after a settings change raises m_nBuf[kBufOutCount]. The neighbouring test already relies on this: a play ends after its own buffers when the FFT size grows. The step back from the written position, m_llPosition, to what is actually audible probably still reads the configured count, kBufOutCount. After the grow, that subtracts too many buffers. The result is a low m_frames.m_llAnalysisPos during idle drawing, and Stop sets m_llPosition too early.

The fix is to make both computations use the count the running play was started with, not the configured one. Simply refusing to change the count mid-play would be the wrong fix, because the settings change must still take effect for the next play. In the power-spectrum-only layout, Stop with no waveform pane steps back by the in-flight buffers plus two. That extra "+2" has to stay, applied on top of the play's own count.

The test should open a long file, show only the power spectrum, start playing, and record `held` from kBufOutAlloc. It then raises the FFT size through the sheet's time tab and asserts that kBufOutCount now exceeds `held` and that playback continues. Next it runs held+20 buffers so the new count would differ noticeably. To keep the arithmetic exact, it checks that there are no silent buffers and that the position is past (held+2) buffers, so nothing clamps at zero. Finally it checks that the analysis position after OnIdle and the draw thread equals pos minus held buffers, and that Stop leaves pos minus held+2 buffers.